When a journal left behind by an earlier session can't be recovered, the program tells the person why: a file is missing, too large, unreadable or truncated, the state is damaged, or a photo does not decode. These reasons are always shown in English, even in a translated interface, because they are built as plain English strings. Each reason should appear in the person's language and still name the file or version number it is about. It also needs to be picked up by the translation tools like the other reason texts in the program.

Right now ReadWholeFile, ParseState, FilesPresent and ReadJournal report failures by assigning English text to the `problem` string. In the file cases the text is built by concatenation, as in "the file " + path.filename().string() + " is missing". In the version case it is "it was written by another version (" + std::to_string(version) + ")". The caller, RecoverySession::offerLeftJournals, hands this `problem` to askAboutDamaged, and that function shows it to the person. Nothing along the way ever translates it. The text was never marked for extraction either, so lupdate can't see it.

Elsewhere in the project, reason texts are now being wrapped in QT_TRANSLATE_NOOP under a "Reasons" context: the encoder status texts, the codec errors and the crop and straighten errors. The journal reasons should join that context so translators get them all in one place. Marking them alone isn't enough, though. QT_TRANSLATE_NOOP only marks text for extraction and does not translate it. At the moment the journal reader fills `problem`, it has to return text that is already translated, because the signature hands back a std::string and changing every caller to translate later would spread the work around. So the journal format header gets a small Reason helper that calls QCoreApplication::translate("Reasons", text) and gives back a std::string. That header needs <QCoreApplication>.

Concatenation is the wrong shape for translation, because other languages may need the file name somewhere else in the sentence. I'll write each message as a single string with %1, like "the file %1 is missing" or "it was written by another version (%1)". The helper fills %1 through QString::arg once the text is translated. The helper takes an optional argument and only calls arg when it is non-empty. This matters for messages without a placeholder: calling arg on a string with no %1 gives a Qt warning. One limit remains: an empty file name would leave %1 showing. That's probably unreachable for these paths, but worth knowing.

Some cases need care. In ParseState the "impossible size" and "missing snapshot" problems are set inside loops without returning, and checked later with !problem.empty(). Since Reason always returns non-empty text, that check still holds. The identical text in ReadWholeFile and FilesPresent, "is missing", becomes a shared source string, as does "cannot be read", which ReadWholeFile uses twice. That's fine because they mean the same thing, and translators only see them once. The strings used in RecoverySession also have to go through the same helper, via journal::Reason, so that "the photo of its history position cannot be decoded" is translated as well.

I'm not translating at display time inside askAboutDamaged, even though that would keep the reader free of Qt. The reason is that the arguments are already substituted by then, and the English text with the file name in it wouldn't match any catalogue entry. Translating where the message is built is the only place where both the template and its arguments are known.

A test should check that, with no translator installed, each reason comes out as the English template with the file name or version in place of %1. For example, a journal with a missing opened photo should give "the file <name> is missing". A corrupted checksum should still give "its state has a bad checksum", and the in-loop problems should still make ParseState fail. With a test translator loaded for "Reasons", the translated wording should come back with the argument substituted. I should also confirm that lupdate picks up the new "Reasons" entries from this file.